The test support code is scattered across several namespaces: agent_test for the agent helpers, limn_test for shared pieces like TempFolder and Watchdog, and limn::test for ScopedEnv and friends. A single test file mixes all three, which is confusing and invites clashes. Everything test-side should live under one limn::test namespace, so tests read consistently and helpers are easy to find.

Right now this agent child test opens with using namespace agent_test, holds its temp directory as a limn_test::TempFolder and its watchdog as a limn_test::Watchdog, and already uses limn::test::ScopedEnv for TZ, LC_ALL, XDG_CONFIG_HOME and LIMN_REGISTRY_FILE. Three namespaces for one fixture have no real reason behind them. I am folding agent_test and limn_test into limn::test. That means the using-directive becomes using namespace limn::test, and TempFolder and Watchdog get the limn::test qualifier. I could drop the qualifiers entirely once the using-directive pulls in limn::test, but I keep them explicit. The agent helper header currently defines its own Watchdog that wraps the shared one with a longer deadline. Merged into the same namespace, that struct would collide with the shared Watchdog, so it has to be renamed to AgentWatchdog.

This fixture constructs the watchdog with an explicit 60000 ms deadline, so it wants the shared two-argument Watchdog and not the agent wrapper. Writing limn::test::Watchdog makes that choice unambiguous. Other test files that use the agent wrapper need to switch to AgentWatchdog. TempFolder references everywhere need the new qualifier, and it is worth checking for leftover limn_test or agent_test spellings. There is no behaviour change, so a clean build and the existing tests passing unchanged are the check.